Unit files can carry a UNIDEF line naming the unit's options, HIBERNATE and NO_LONG_HAIL, by the catalogue's UnitOption keywords. The loader ignores it, so every unit comes out with no hibernation options. The live monitor checks each unit's hibernation against the radio system, so hand-written or third-party files lose that information. The loader should read it, ignore any non-unit words, and still read the rest of the file normally.

Today ConfigParser::Dispatch recognises SYSDEF, NETDEF, NETDEC and the card statements, but not UNIDEF, so the line has no effect. Start resets cardMask, networkId and flags, but the record has no hibernation field yet. That field needs adding to the record and to whatever unit model the loader fills, and I still need to check where the record is copied into the unit. I'll add a private Unidef next to Netdec in the header and dispatch it right after the NETDEF branch, then fall through to AfterStatements like the others. Start must reset hibernationOptions to 0 so a file without the line gets none. To decode the line I'll reuse the Keywords() catalogue, matching rows whose description is "UnitOption", rather than hard-coding the two words. That is the same way SYSDEF names the system's options. Unknown words such as DOUBLE_UP are left alone, as SYSDEF leaves them, so Unidef never fails and returns void. I mask the result to the low two bits before narrowing to uint8_t.

The test should insert a UNIDEF line after SYSDEF in two fixtures. "HIBERNATE | NO_LONG_HAIL" should give 3, and "DOUBLE_UP | NO_LONG_HAIL" should give 2 with no load error. A unit without the line should give 0. The test should also check that networkId is still read, proving the rest of the file parsed.